The test helper that starts a server process for the client's end-to-end tests reads only the first line the child prints and then closes its output. Tests now need to signal a running server without stopping it and read further lines it prints afterwards, for example after asking it to let its bus name go. Without that, the disconnect cases cannot be tested.

Today child_process forks, reads one line from the pipe through a free read_line over a FILE* opened with fdopen, stores it in line_, and closes the stream at once. After that the parent cannot read the child's output again. kill sends a signal, waits for the child and clears pid_, so every signal ends the process. The test server is gaining a SIGUSR1 path: it suspends its class objects, prints "suspended" and keeps serving. A test has to send that signal and then wait for that line, so the stream has to stay open for the life of the process.

I keep the FILE* as a member out_ and make read_line a member that returns an empty string when out_ is null or fgets fails, so a closed stream or EOF reads as empty rather than crashing. The constructor still reads the first line into line_. I add a const signal(int) that calls ::kill only when pid_ > 0 and neither waits nor clears anything. kill now also closes out_ and nulls it, so the destructor, which calls kill(SIGTERM), releases the stream, and a second kill does not close it twice. The header needs the new members and out_ set to null where it is declared. A test should send SIGUSR1, read "suspended", then check that client calls return RPC_E_DISCONNECTED.